The scan benchmark writes a temporary table file and registers an exit handler to delete it. That handler reads the cached path after static destructors have already destroyed the string. At process exit this is undefined behaviour, and it can leave the file behind or crash. Cleanup needs to be reliable.

TablePath() builds the table file once and keeps its name in a function-local static std::string. The std::atexit call is made from inside that static's initializer, before the initialization finishes. Handlers and static destructors run in reverse order of registration or completion, so the destructor of `path` runs before the handler. The handler calls TablePath() again and reads the destroyed string, then passes it to std::filesystem::remove.

I could capture a copy of the name in the lambda, but a lambda passed to atexit cannot capture. A file-scope static string would hit the same ordering problem. The simplest fix is to allocate the string with new and bind a const reference to it, so it is never destroyed and stays valid in the handler. The leak is deliberate and one-time, and a comment should say so. The PPM helper elsewhere has the same pattern and gets the same fix. A test would check that the temporary file is gone once the process exits normally.